The zip extraction code carries its own private helpers for checking whether a folder exists, for creating a folder along with its missing parents, and for deleting a half-written file when writing fails. Other parts of the installer need the same behaviour, and the payload resource writer currently leaves a truncated file behind when a write fails. The extractor should use shared versions of these helpers, so that folder creation and cleanup of partial files behave the same everywhere. While this is being done, the per-worker archive setup should avoid needless vector reallocations.

Right now the archive extractor has three pieces in its anonymous namespace. IsFolder checks GetFileAttributesW for the directory bit. ForceFolder calls itself recursively on the parent, up to the last backslash or slash, and then calls CreateDirectoryW. If that fails and the path is still not a folder, it throws EOSError. TPartialFile holds a reference to a path and deletes the file in its destructor unless Complete() was called. None of these are specific to zip handling. The payload resource's SaveToFile has the same need: it opens with CREATE_ALWAYS and can throw partway through the write loop, which leaves a truncated file.

So I am moving these into sysutil. Folder checks and tree creation go into FileSystem.h as FolderExists and CreateFolderTree. The partial-file guard goes into its own PartialFile.h so the resource writer can include it without pulling in extraction code. In the extractor, MakeFolders calls CreateFolderTree(Root), and TFolderMaker's failure path checks FolderExists after CreateDirectoryW fails. I considered keeping the local copies and duplicating the guard into the resource writer, but two copies of the same cleanup logic would drift apart. The shared version's semantics need a look. The old class stored a const reference to the path, so the caller's string had to outlive the guard. I should confirm the shared one either keeps that contract with every caller holding a named string, or copies the path, which is safer.

The resource writer needs an edge case handled. If CreateFileW itself fails, nothing was written, and an existing file that could not be replaced must not be deleted. So the guard is marked complete before throwing. I capture GetLastError first, because Complete() or anything it touches must not clobber the code. After a successful CloseHandle the guard is also marked complete. A failing CloseHandle still throws with the guard armed, which removes the file, and that seems right.

In ExtractAll, the sources and archives vectors grow by one entry for each worker after the first. Reserving `workers` up front costs nothing and avoids repeated reallocation. The elements are unique_ptrs, so this is only about reallocation, not about pointer stability of the TSource objects. The code calls Open(*sources.back()) right after push_back, and that points at heap memory the unique_ptr owns, which does not move when the vector grows.

For tests, CreateFolderTree should build a multi-level path, accept an existing one, and accept a trailing component made with either separator style. It should throw with the path in the message when a parent is a file. For the partial-file guard: the file is deleted when the guard unwinds, and kept after Complete(). SaveToFile should leave no file when a write fails mid-way. It should also not delete a pre-existing file that CreateFileW could not open, for example a locked one. Extraction tests should keep passing unchanged.